When a dim laser stripe leaves one flank of a weld bead and the surface beyond it dark, the profile classifier can misread the bead. A lone cap toe can be taken for a fillet root, and a cap standing beside a dark stretch can be taken for a butt joint's gap. Both cases should be caught so the bead reading can be preferred, instead of a confident but wrong fillet or butt answer.

The check table declares named checks, each bound either to a whole family (Binds::Family) or to a single reading (Binds::Reading). The fillet section already has kFilletFaceToEnd, a Reading-bound check for a run that ends at the end of its line. The butt section has checks about edges and droplets. Neither covers a bead whose far flank is lost under a dim stripe. In the fillet case a convex corner, with the profile running past it to its end within a bead's width of the assumed root, is really the cap's toe. Nothing shows where the faces meet, and the bead reading itself needs the cap between two toes, so the new fillet check binds to the Family and rejects the fillet outright. In the butt case, plate points next to the gap stand above the work piece line at the median of their first millimetre and a half. That is a cap, and the dark stretch is no gap. The bead reading may still read the frame there, so this check binds to the Reading.

I add kFilletEndsOnCap and kButtCapBesideGap next to their siblings. The classifiers that evaluate them, and the tuning for bead width and the 1.5 mm window, still need to be written elsewhere. Tests should use a half-lit bead profile: the fillet should be rejected at family level, and a butt frame with a raised cap beside a dark run should lose the butt reading.